The file manager's list misses several service results after the first listing. Changing an attribute of a shown file, or getting updated files back for the shown folder, leaves the old name, values and order on screen. A folder the user types in is not selected or filled in with its details once the service creates it. A refused folder stays in the list. The icon view shows no previews. The list should follow these results so it matches the service. Thumbnails should load for files such as images. The tests also need to allow for the thumbnail requests the icon view now sends.

The manager fills its model from the cloud's listing signals, and today it also reacts to files being added and deleted in the shown folder. The other results the cloud reports are probably not handled by the manager: `addAttributesFinished`, `updateFilesFinished`, `createFolderFinished`, and the thumbnail answers. The model's rows go stale, and a folder created from a row the user typed in is not selected or completed. I want each of those results to reach the model, and I want tests that hold the behaviour in place.

Handling thumbnails changes what the tests can assume about traffic. Once the icon view asks for previews as it paints, requests can appear at any moment. Two existing checks break. The refresh-failure case puts a one-shot 500 fault on every GET under "/document/api/", and a thumbnail request could use that fault up instead of the root listing. So I narrow the fault to the root's own address, "/document/api/id/file/" followed by the team id. The `gotoDocument` case asserts that the service saw no requests at all, which is no longer true. A small helper, `nonThumbnailRequests`, counts only requests without a "thumbnail" query, so the intent stays: the manager itself asks nothing new. I prefer this to switching the icon view off in tests, because that would leave the new path untested.

For attributes, I extend the existing attributes case. After the columns show "draft", I call `updateFileAttributes` on readme.txt with status "final". Then I wait for `addAttributesFinished` and check that column 5 reads "final". The real round trip matters here because the row has to be refreshed from the file's new attributes.

For updates, I emit `updateFilesFinished` directly, as the add and delete checks already do. I rename notes to "a-notes.txt". An update reported for Drawings must not touch the shown row, which should still read "notes.txt". An update for the root must refresh the row and resort it. Folders stay ahead of files, so the order becomes Documents, Drawings, 应用数据, a-notes.txt. The new name should not move the file above the folders. Afterwards I restore the name and emit again so later cases see the usual tree.

Created folders get their own case. I append a "Plans" row the way the editor would and run `createFolder`. Then I check four things: the signal reports success, the file now has an id, `foldersCreated` fires once, and the selection is exactly that folder. The row must also sit in sorted position, between Drawings and 应用数据. The manager should then fetch the new folder's meta data, so I wait for a GET whose path contains the new id. For the refusal edge case, I fault every POST under "/document/api/" with status 500 and create "Refused". The signal must report failure, the row must be gone, and `foldersCreated` must not fire again. I set no times on this fault. That is fine only because it is the last step and the service is probably reset per case. That needs a look.

Finally, a thumbnails case enters Drawings and takes site.png. The view may already have loaded its thumbnail, so I ask through `slotRequestFileThumbnail` only if `StatusThumbnailLoaded` is missing. Then I wait for thumbnail data and require that `QImage::fromData` decodes it, which needs the QImage include. This pins down that the bytes are a real image, not just some reply.